The test sandbox for glimractl can only run the tool to completion, with all input given up front. Upcoming tests need to start the tool, act while it runs (typing, unplugging the controller, signalling), and then collect its output and exit code. They need that both on a terminal and with stdin from /dev/null.

Today the sandbox helper offers Run and RunOnTerminal, and both own their QProcess from start to finish. RunOnTerminal builds a quoted shell command, starts it under script(1) with the sandbox environment, writes all its input, closes the write channel and collects. A test that has to wait for a prompt, or for the simulator to reach some point before it types or unplugs, has no hold on the process in between. So I split RunOnTerminal in two. StartOnTerminal takes a caller-owned QProcess and returns whether it started. A matching Start launches glimractl directly with stdin on the null device, as Run does. A static Finish hands the process to the existing Collect.

RunOnTerminal is then rebuilt on StartOnTerminal, so its behaviour stays the same, including returning an empty Result when the process fails to start. The header comment has to say two things. Under script both stdout and stderr arrive on the process's standard output. Start and StartOnTerminal only report whether the process started within the wait, so the caller must check that. Tests using these helpers should cover timing-dependent cases that a single upfront write cannot express.